Using an item whose events run lets a second press of Use, handled while the first use's events are scanned, use the item again while only one use gets counted. The same happens to a purchase in a shop that an event opens: it is undone when the outer use finishes. Item counts should reflect every use and purchase correctly.

Right now lblItems_Click computes a plan, runs CheckEvents when the item has events, and only then writes plan.itemsAfter into g.Player.PlayerItems. The event scan lets the window process its pending events. So a queued second click on Use can run inside CheckEvents, still see the old item list, and build its own plan from that list. The outer call then overwrites PlayerItems with the first plan's result. The effect is two uses of the item with one counted. Any change made during the events, such as a shop purchase, is wiped out the same way. The fix is to store plan.itemsAfter before calling CheckEvents and keep the same assignment in the branch that runs no events. That way any nested use or purchase starts from the updated items, and nothing overwrites it afterwards.

One edge case is the event file that cannot be read. That path shows a notice and returns before any assignment, so the use still is not counted. I would rather not try to block re-entrancy with a guard flag, because the item list should simply be current when the events run. For tests, I extend the existing test to check that the event's variable is set. I add a new test that queues a nested lblItems_Click through QMetaObject::invokeMethod with a queued connection. It asserts that the nested call ran, that "Potion(2)" ends as "Potion(1)", and that the sips variable is 1.